Measuring the two halves of a cut side by side only ever adds one member at a time, even on machines with AVX2, and nothing checks its results. I want it quicker there, and still bit-for-bit equal to summing each half alone, because box means must not change.

Right now sumSideBySide runs two scalar chains over the members both halves share, then finishes each longer tail with scalar addInOrder. sumsInOrder already picks addInOrderAvx2 when the CPU supports it, so I move that check into a small helper. The side-by-side tails can then use the same dispatch. For the shared part I unpack four members of each half into vector lanes. I still add the lanes one by one into sa and sb, so the rounding order stays member after member. The AVX2 step returns the first member it has not added, and the scalar loop picks up the last few. The guard i < both covers halves no longer than kExactlySummed.

Tests cannot reach the templated routine, so a public entry point taking two runtime axes goes next to sumPackedColors. The test feeds one set and the other set with a different length, so sometimes a is longer and sometimes b is. It covers every pair of axes. It checks with exact equality that each result matches the plain single-box sum.